Short message boxes come out narrower than their own titles. For example, the automatic ForceIP result shows the title "ForceIP automatic" above the text "ForceIP Successful!", and the window manager then cuts the title off. A plain "Invalid IP" box titled "Nodewright" has the same problem. Every message box shown through the common message helper should be wide enough for its title to appear in full in the title bar. This should hold with or without detail text, and the title itself must stay as written. These boxes report whether a camera took its address, so the user needs to read them at a glance.

The common showMessage helper builds a QMessageBox from an icon, a title, a text and an optional detail, and it lets Qt size the box. QMessageBox sizes itself from its icon, text and buttons, and allows for the title only as its advance in the title-bar font plus 50 pixels. The window title is drawn by the window manager, and that allowance leaves out its bold face, icon and buttons. So a short text gives a box narrower than its title bar, and the title is elided. The ForceIP result boxes are the obvious case.

I want the helper to work out the width the title needs and ensure the box is at least that wide. The measure is the title's advance in a bold version of the box's font, since title bars mostly use a bold face. To that I add room for a window icon and three title-bar buttons of at least 16 pixels each, plus a margin. One shortcut would be to pad the title with spaces, but that changes the visible title and depends on the font, so the title must stay exactly as passed. QMessageBox tends to override a plain minimum width when it lays itself out. Forcing the width through its layout, for example with a spacer of that width, is probably more dependable, but I still need to check that. When detail text is present the box may already be wide enough, and then nothing should change.

The test answers the box through DialogAnswerer. It records the box's width and windowTitle, then clicks Ok. It compares the title with the one passed in and checks that the width is at least the bold title advance plus 4 × 16 + 24. It uses data rows for the automatic ForceIP success, the ForceIP failure with a detail line, and a short "Invalid IP" under "Nodewright". The test file needs the dialogsupport.h header so it can call showMessage directly.